The fuzz target for the table engine only covers two readers of untrusted bytes. One is the DBF header and record reader on its own. The other is the expression compiler and evaluator. Nothing fuzzes the public table operations against damaged files: opening a table with its index, navigating, seeking, reading, appending, replacing, deleting, locking, closing and reopening. That is where a corrupt index or a damaged header does real harm, so it should be fuzzed too. Every failure there must also surface as an rt::Error. It must never be a crash, a hang, a runaway allocation or an unbounded write to disk.

Today the entry point drops the first byte of the input and branches on its parity. An even byte hands the rest to readTable, and an odd byte hands it to compileExpression. Any rt::Error is swallowed. Neither path touches the filesystem or the work-area machinery. So the whole open-and-operate flow is unfuzzed, and that flow includes index tag compilation, state rows, order selection and record appends. I want a third mode, selected by the first byte modulo 3, that treats the rest as the files of one table plus a script of operations. The decoding and the running of that script belong in a separate helper, fuzz::runFilesInput in files_input.h. That keeps this file as a small dispatcher.

Running real operations needs process setup that the pure readers never did. The engine writes files, so each process gets its own directory from mkdtemp and changes into it. I also cap RLIMIT_FSIZE at 64 MB and ignore SIGXFSZ. A damaged header that claims a huge record count could otherwise make an append write far past the file's end, and with the cap the write fails instead of killing the process or filling the disk. The default error handler may retry or prompt, so I install one that throws every error as the tests do. The exceptions are two cases that can default harmlessly: a sharing violation on open, and an append lock, each only when canDefault is set. Those go to rt::standardErrorHandler. The exit hook throws ProcessEnded so that a quit inside the script cannot end the fuzzer. All of this runs once, behind a static flag. rt::resetSettings runs on every input, so one input's SET state does not leak into the next.

I probably still need to check the other side. Damage this path reaches has to come out as an rt::Error and not as undefined behaviour. That includes a tag expression that no longer compiles, NULL columns in the index's SQLite state or tags tables, and a huge or NaN order number given to setOrder. A huge length in LEFT, SUBSTR or date arithmetic is also worth checking, since converting such doubles straight to an int is undefined.

Tests should pin each of those cases. Index damage should raise a Corruption error that names the .cdx file, and the tag where a tag's expression is at fault, and it should leave no area in use. Huge and NaN counts should clamp to the whole text or to none. Dates pushed past the calendar should report "date out of range".